When speech is stopped while wave-file jobs are still queued, those dropped before they begin never get an end event. Their files are then completed only on whichever thread happens to release the job last, or never properly. Every queued wave file should be finished predictably on the bridge's own thread, including after stop.

Right now waveJobs_ holds weak_ptrs keyed by stream number. finishWaveFile locks the entry and calls finish() only if the job is still alive. unbindWaveFile prunes expired entries. A job purged from the queue never raises an end event, so nothing here finishes it. Its file is completed in ~WaveFileJob on whatever thread drops the last reference. That could be a SAPI thread, at an unpredictable time, racing the bridge.

I'll make the map own the jobs with shared_ptr, so they live until the bridge finishes them: on the end event, on a synchronous speak, on a wait, or on stop. stop() purges with SVSFPurgeBeforeSpeak, so it then has to call finishAllWaveFiles(). That function's behaviour still needs a check to confirm it finishes and clears every entry. With the map owning the jobs, the expired-pruning in unbindWaveFile and the lock in finishWaveFile are no longer needed. The destructor comment on WaveFileJob shrinks to the case where the bridge goes first. A test should queue several wave jobs, call stop, and check that each file is complete and the map is empty.